The update check's HTTP client reports its results through plain callback members and exceptions. When a second request is started while one is running, it throws. An overlong header line is thrown from a call posted to the event loop, and exceptions raised by callback handlers are re-raised the same way. The update checker therefore has to sit in front of the application's exception handler and route the end of every request through one shared client. I want every outcome of a request to arrive as a value through ordinary Qt connections, with no exceptions and no application-wide hook involved.

Today HttpClient exposes two std::function members. onBodyData fires for each body block. onRequestDone receives the sender, a request kind that is always RequestGet, and an error code. startGet throws HttpException("HTTP component is busy") when a request is already running. A line too long for the buffer takes a path of its own, endWithLineTooLong. It drops the socket, stops the timers, sets status 404 and the "HTTP line too long" text, and moves the client to an Ending phase. It then posts one call that throws the exception and a second call that reports LineTooLong. Every callback also runs through deliver, which catches anything the handler throws and rethrows it from a queued call, so that the exception reaches the application's handler instead of unwinding through Qt signals.

This design explains why UpdateChecker looks the way it does. It keeps a process-wide sharedClient and a router that forwards the client's request-done event to whichever checker started the last request. It hooks the application's exception handler to catch the client's HttpExceptions, and its destructor has to unpick who owns the client. The root cause is that failures travel as exceptions through the event loop rather than as values. I mean to remove that path completely.

In the client I replace the callback members with Qt signals: one per body block and one carrying only the error code. Signals fit a QObject that already lives on its caller's event loop, and they let each job own and connect its own client. The rqType argument and the RequestGet constant go away, because this client only ever GETs. startGet returns false when a request is busy and changes nothing. Otherwise it returns true after queueing the first hop. A line that is too long becomes an ordinary call to finish with LineTooLong and its text, like every other reader error. That makes the Ending phase and the deliver wrapper unnecessary. I keep the client hand-written rather than built on QNetworkAccessManager, which would send HTTP/1.1 with headers of its own, because the update servers must receive exactly the HTTP/1.0 bytes of HttpAddress::getRequest. I note that in the header. I also name the 30000 ms idle default as a constant so the job side can probably share it instead of repeating the number.

Several edge cases matter. Without deliver, an exception thrown by a receiver would unwind through the emit, so the header has to state that receivers must not throw. abort must still emit the done signal before it returns, and the done signal must never fire from inside startGet. The queued first hop preserves that. With Ending gone, busy() turns false the moment finish runs, so a receiver can start the next request from inside its done handler. I need to confirm that finish sets the same 404 and reason phrase that endWithLineTooLong used to set.

Outside the client, the HttpException include and the busy text go. UpdateChecker loses the shared client, the router and the exception hook, and hands requests to job classes that report their end by signal and return an UpdateResult. Any remaining users of onRequestDone, sharedHttpClient or HttpException still need a look.

Tests should check four things. startGet returns false while a request runs and leaves the running request untouched. An overlong line yields exactly one done signal carrying LineTooLong, together with the "HTTP line too long" reason, and no exception. abort emits done synchronously with "Connection aborted on request". The body signal fires once per written block, with bytesReceived already including that block.